When a user reopens their own reminder for a record and saves it, the form treats it like an existing sent message: it may prompt as if the message were already delivered, and saving produces a second reminder instead of updating the first. Each record should keep one reminder, and saving it again should update it.

Separately, a message whose addressees were chosen by code or through the picker is not always seen as having recipients if the To box reads empty. The user then gets the "not selected a recipient" warning. Any chosen person or computer should count as a recipient.

In SaveMessage, any nonzero m_CMID sends the form down the existing-message path. If nothing changed, or the toolbar is shown with a read-only body, it returns vbYes. Otherwise it shows a MessageBox. A reopened reminder is also loaded with a nonzero m_CMID, so it takes that path. When it goes on to compose, nothing tells the store to overwrite the earlier row. I will mark the reopened reminder with m_openReminderId, which Setup_Reminder sets only when the load actually produced that id. LoadMessage and resetToNewMessage clear it. SaveMessage then skips the existing-message branch when m_CMID equals it and ReminderFlag is set. composedMessage sets replaceId to m_CMID so the store saves over the earlier reminder. I am keying on an explicit id rather than on ReminderFlag alone, because that flag can be set while some other message is loaded, and only the user's own linked reminder should be overwritten.

For recipients, both hasRecipients and the later no-recipient check only read txtTo text. But the real addressees live in m_toPids and m_toMachines, and the box is only a rendering of them. I will use one helper for both checks. It counts a list as chosen when the pid list has more than a single character after trimming, the machine list is non-empty, or the box has text. This keeps the automatic broadcast tick and the warning consistent with what will actually be written.

Tests should cover several cases. Reopening one's own reminder, editing it and saving must skip the existing-message prompt and carry replaceId equal to the reminder's id. A freshly composed message must carry no replaceId. A pid-only or machine-only addressee list must avoid the recipient warning and tick the broadcast checkbox.